A replay currently has the program send a picture at every wait that follows a tick, even when the command needs only some of them. When only the final picture matters (for the PNG or --expect), or only every N-th frame is kept, the program still captures and writes the rest, and the reader then discards them. That wastes time on long scripts. The program should send only the pictures the command will use, plus the final ones.

Right now the observer's wait hook counts the wait and, if `picture_due` is set, calls `send_picture(false)` and then clears the flag. A picture is numbered by `replay.ticks`, so each tick's first wait produces one frame. The runner already knows what it needs: a GIF needs every picture, the frames output needs every N-th, and otherwise only the final one matters. So I will pass that number through a new environment variable, read it once in `replay_begin`, and keep it in `replay.every`. The hook sends the picture only when `every` is non-zero and `ticks % every == 0`. It also clears `picture_due` whether or not it sends, so a skipped picture is never sent late at a later wait under the wrong tick count. Final pictures go through their own path, so they still come out.

Parsing has to be conservative, because an unset or odd value must mean "every one". I only accept a string that starts with a digit, since `strtoul` would otherwise take a sign or whitespace. I also reject trailing characters, an `errno` overflow, and anything above 32 bits, and each of these falls back to 1. I should check that `errno` and `strtoul` have their headers in this file. 'F' and 'S' are diffed against `last`, which is now the last picture sent, not the previous tick's. The stream header comment should say so. The reader probably needs a look to make sure it copes with gaps in numbering. Tests should pin down these cases: N=3 gives pictures 0, 3, 6 and the final one; 0 gives only the final one; garbage or unset gives all of them.